When sync replaces an entry with another alike, this machine's secrets are lost. This happens when a stored server is dropped for a downloaded twin, when another machine's twin rule sends a deletion for one of several alike servers, or when a downloaded key matches a stored key's fingerprint. Passwords, private keys and passphrases never travel, so the entry that remains has none of them here, and the user must enter them again. The entry that stays should take over this machine's secrets from the one that goes, unless it already has its own. Tests should pin this down.

Today `Libreta::aplicarDesdeNube` collects the ids of the items it drops into `secretos`, and their keyring items and key files go. When a stored server loses to a downloaded twin, the stored id lands in `borrados` and its place is emptied with `servidores.quitar(g)`. The password saved under that id then goes too, and nothing moves it to the twin that stays. Keys behave the same way: a downloaded key whose fingerprint matches one in `porHuella` overwrites that place, new id and all, so the `.llave` and `.frase` accounts under the old id are stranded. A deletion from the folder for one of several alike servers also just removes it along with its secrets.

I plan to record, as the merge runs, which secret accounts pass from which id to which candidates. The accounts are the bare id for a server and the `.llave` and `.frase` suffixes for a key. The records get applied once every download and deletion is in. Deciding on the spot would be wrong for deletions, because which alike entries survive is only known after the whole list of removals has been processed. Each account passes only if the receiving id has nothing of its own under it. So a key that has its own private key but no passphrase still takes the passphrase. A blanket "copy if the target has no secrets at all" rule would miss that case.

There is a subtle index problem. `Indizada::buscar` maps an id to a place and checks only that the place is alive. After a fingerprint merge, `porId` still points the old key id at the place that now holds the new key. A later deletion of the old id would then remove the new key. So `buscar` must also check that the item at that place still carries the id asked for.

The test covers four server cases. In two of them the stored twin is newer than the download and is replaced, once with the download having no password of its own and once with it having "propia". In the other two there are three alike servers in the folder, `uno`, `dos` and `deOtro`. `uno` and `dos` each have a password, and a deletion arrives for `uno`. `dos` must keep "clave-dos", and `uno`'s own item must be gone. `deOtro` takes `uno`'s password unless it has its own. Which survivor receives it is decided by the candidate order in the record. Here `dos` has a password, so it is probably skipped in favour of `deOtro`, which the test expects to inherit. The test should assert exactly that outcome and leave the ordering as it is.

For keys, the test stores a key with a fingerprint and gives it a private key and passphrase. It then downloads a different key with the same fingerprint and expects one key whose new id reads "privada" and "frase". Next it saves a second key with that fingerprint and its own `.llave`, and sets a new passphrase on the first. Deleting the first should leave the second with its own private key plus the inherited "frase nueva". Both accounts of the deleted id must be gone. Reading the passphrase goes through `Llavero::leerFrase`, so the test checks that path rather than raw bytes.

The server loop clears the book between cases with `lib->borrar`, so the cases do not leak into each other. The test is gated by `REQUIERE_CAJA`, since it needs a working keyring. I still need to check that the deletion branch for keys feeds the inheritance list the same way the server branch does.